In Auto mode, a connection falls back to clear text whenever the server refuses AUTH TLS, even when the user has chosen to trust that server's certificate by its fingerprint. In that case the login and password go out unencrypted to a server that should be speaking TLS. When a fingerprint is trusted, a refusal should instead stop the connection before any login is sent. Callers also need to learn that this happened, and which certificate a TLS connection used, so they can tell the user and remember the server.

Today, when the reply to AUTH TLS is not 234, `FtpConnection::startTls` checks only that the mode is `FtpTls::Auto`, that the code is 400 or more and that the link is alive. If so, it sets `tlsRefused_` and goes on in clear text. The session already stores `trusted_`, the normalized fingerprint the user accepted. A non-empty value means the user expects this server to present that certificate, so a server answering in clear text should not get the login. I will add `trusted_.empty()` to the fallback condition rather than turn Auto into Require, because Auto without a fingerprint must keep working against plain servers. When the connection stops for this reason, I set a `plainRefused_` flag on `FtpSession`, reset it at the start of each `connect`, and expose it through `plainRefused()`. That way the upload layer can say that the password was never sent. I will also expose the certificate's SHA-256 fingerprint from `FtpConnection`, empty in clear text, so the caller can record it for the server. The header comment on `FtpTls` has to describe the new Auto rule.

A test should cover four cases: Auto with a fingerprint fails, Require fails, Auto without one connects, and Off with a fingerprint connects. Against a server that refuses AUTH, its command log should hold neither USER nor PASS whenever the connection fails. The failure text should read "le serveur refuse TLS (...)", and the certificate fingerprint should stay empty in every case. A successful TLS connection should report the certificate's fingerprint.